Right now a recording that is running looks the same as one left behind by a killed app: only the note's path is kept. A second instance, or a recovery pass, could take a live recording's files and "finish" them. A running recording's note needs to be seen as held by whoever is using it, from the moment it starts until it ends.

The recording state, and the result handed back when a recording completes, each keep only a `journalPath` QString. Nothing ties the running recording to its note, so another app has nothing to go on. A second instance cannot see the first one running, and when it calls `RecordingJournal::pending` it treats a live note as abandoned. The journal type now carries a shared `FileLock` that is taken in `begin()` and released in `end()`. This header has to keep the whole `RecordingJournal` in both places, not just the path, so the lock stays alive for as long as the recording does. Copying the value into the result shares that lock, so the handoff never leaves a gap in which the note is unlocked.

Every caller of `RecordingJournal::end(journalPath)`, and every place that sets `journalPath`, probably needs to pass the journal instead. Those call sites still need a look. The header also has to include the journal definition. A test should check that a second `pending()` on the folder skips a note while a recording holds it, and that the note shows up as pending once the lock is gone.